The Qt host reaches the runtime through two entry points, `closeRequested` and `setWindowState`. Their names don't say who acted: the player closing a form by its window frame, or the player minimising or restoring it by hand. The runtime and other hosts are being renamed to say this. The Qt host should match, so every host speaks the same vocabulary and behaves the same.

Two Qt host handlers forward player actions to the runtime. `QtHost::closeRequested` calls `runtime_->closeRequested`, and `QtHost::playerSetWindowState` calls `runtime_->setWindowState`, each after `catchUpFor(window)`. The runtime is renaming these to `frameClose`, which now calls `Form_FrameClose`, and `playerSetWindowState`. With that rename the Qt calls no longer compile. So I rename the host's handler to `frameClose(FormWindow&)` and point both calls at the new runtime names. The `catchUpFor` guard stays as it is. The header declaration changes to `frameClose` too. `FormWindow`'s close-event handler, which probably calls `host_.closeRequested`, still needs a look and must be updated.

The comment in `messageBox` says timers keep firing "inside exec()". That ties it to one Qt call, when the real point is the box's own event loop. I reword it without changing what it does: `pump_.rearm()` still comes before `showBox`.

A test should drive a frame close and a manual minimise through the Qt host. It should check that the form's frame-close handler runs and that the window state reaches the form. It should also check that both are ignored once the program has ended.